When the page never answers a query, because a script is stuck in a long loop or the renderer has gone away, the caller's callback is never called and whatever waits on it hangs. Every page query should always answer exactly once. If the page cannot answer within a bounded time, the answer should be "nothing", and any late reply from the page should be dropped.

Today runQuery hands the callback straight to m_page->runJavaScript and guards it only with the life flag, so a destroyed browser's caller is never reached. If the renderer is busy or dead, runJavaScript's callback may never fire, and nothing else ever calls done. I want a timeout that answers with an empty QVariant. That means two sources can now answer: the timer and the page. So I keep done in a shared slot that the first caller moves out and clears, and the second caller finds it empty and returns. The life check stays on the actual call. I parent the singleShot timer to m_page so it cannot outlive the page. A static queryTimeoutMs constant belongs in the header.

The interface comment should state the contract: done is called exactly once, with nothing when the page cannot answer. A test should keep the renderer busy longer than the timeout. It should then check that exactly one nullopt answer arrives within the timeout plus some margin, and that the page's late answer adds nothing afterwards.